Opening a scenario file and running straight away uses stale concentrations. When the entered values are already in the scenario's units, the run gets the previous scenario's outdoor history and no initial concentrations. After Open, the calculation arrays should hold the file's entered concentrations.

Scenario files store only the concentrations as the user entered them. They go into scratch's OutdoorConcInput and InitialConcInput, and CommitScratch copies those into the input arrays. Nothing fills Scenario.OutdoorConc and InitialConc from them. When the entered units equal ConcUnits, a run converts nothing. So the calculation arrays keep whatever the previous scenario left, or whatever the read placed there. I'll have CommitScratch copy the input arrays into the calculation arrays whenever OutdoorConcUnits or InitialConcUnits matches ConcUnits. Where the units differ, I leave the arrays alone, on the assumption that the run's conversion refills them.

ReadBody also reads InitialConc[1][0] early, from an older slot. It should set InitialConcInput[1][0] to that value too, so it survives until item 13's entered values replace it. Because of that, the common-fields test can no longer hard-code 3.5 for InitialConc[1][0]. It has to match m.initial[1][0]. A new test should open a file over a target pre-filled with 7s and check that both calculation arrays hold the entered values. Entries beyond the file's data, such as OutdoorConc[3][0], should come back 0.